The long-run test that claims ten thousand repaints no longer reaches that many, because a paint now follows each input at most once. It should really run at least ten thousand repaints, so that flat GDI, handle and memory readings mean what the test's name says.

Today the loop in TenThousandRepaintsLeaveGdiObjectsHandlesAndMemoryFlat runs exactly kResizes iterations, with kActionsPerResize set to 6 on the assumption that each action causes about four repaints. That held while a gesture produced a dozen paints. Invalidation now coalesces: one paint follows, however often it is asked for. So each action yields one repaint at most, and 500 resizes of 6 actions fall far short of kRepaints. It proves much less than it claims.

I raise kActionsPerResize to 20, which gives 10,000 actions over the 500 resizes, and update its comment to match. Since that is still only an upper bound, I also change the loop condition to keep going until both kResizes resizes have happened and the repaint count since repaintsBefore has reached kRepaints. That way the count is guaranteed rather than estimated. The warm-up check at kWarmUpRepaints stays inside the loop and still triggers once.

The risk is a loop that never ends if actions or resizes stop causing paints. Each iteration does resize, which probably repaints, but I should confirm that. The test should pin down that at least kRepaints repaints happen before the resource readings are compared.